Shard tests check error kind and diagnostic through the EXPECT_ENGINE_ERROR macro, and the shared test helpers keep their own copy of a similar check. Error-expectation logic should live in one shared place that every shard test uses, so failures read alike and the logic does not drift.

Today this file asserts errors through EXPECT_ENGINE_ERROR, both in the metadata-mismatch loop and in the identity/generation cases. Meanwhile the shared testing header defines its own fails_with template, which compares kind and diagnostic and formats "got … expected …". Two mechanisms do the same thing. I am moving the check into a dedicated result_checks support header that the testing header includes, and I am dropping fails_with there. This file, the validated-shard tests and the layout tests then call testing::expect_error through a using-declaration.

A plain function fits the existing style, where testing helpers like run_sql and TempDir are pulled in by using-declarations. It also has to take both Result<T> and Status, since verify(path) and the Status values in other files both go through it. I still need to check that nothing else calls fails_with, that expect_error actually reports failure location inside loops where SCOPED_TRACE supplies context, and that the success branch still uses EXPECT_TRUE with debug().